The test helpers mix naming styles. Some methods are camelCase: `path()` on the temp directory, `write`/`file`/`start`/`read`/`stop`/`messages` on the app fixture, `control` on the main window, and `cellText`/`rowCount` on the list view. Others are already PascalCase, such as `Address()`, `PlaceItem`, `RankingRunning`, `WatchListOfPage`, and even `Control` at some call sites. Readers and authors of tests have to guess which form applies. Helper and widget accessors should follow the project's PascalCase convention throughout. Every test and benchmark should build and behave as before.

The window-alert tests mix two styles of call. `busDir.path()`, `app.write(...)`, `app.file(...)`, `f.app.start(...)` and `w.control<...>(...)` are camelCase. Right next to them are `bus.Address()`, `f.server.PlaceItem(...)`, `w.RankingRunning()`, `HistoryDb::Open` and `AddRankChecks`, which are PascalCase. The benchmark code already calls `window.Control("组合框1")` in one place and `window.control<QTabWidget>(...)` in the next benchmark function. So the mismatch is inside the same types, not only between different helpers. That inconsistency is the whole problem: nothing behaves wrongly, but names are unpredictable.

The fix I want is a straight rename to PascalCase on the helper and accessor types. That means `TempDir::Path`, the app fixture's `Write`, `File`, `Start`, `Read`, `Stop` and `Messages`, `MainWindow::Control`, and on `ListView` `CellText`, `RowCount` and `ChangeLog`. It also covers `Shell::Window`, the sim's `PaipaiItem` and the recorder's `Messages`. The existing `Control` spelling suggests one option: keep the camelCase forms as forwarding aliases for a while. I'd rather not. Aliases would keep both spellings alive, which is exactly what I want gone, and every caller is in this repository anyway. `rowKey` becomes `KeyOfRow`, not just a capitalised `RowKey`. That reads better next to `WatchListOfPage`, but I should check for other `rowKey` users before settling on it.

The wider work is the bulk of this. Every test, CLI test and benchmark that touches these helpers needs updating: the ranking window test, the alerts CLI test, the run-through benchmarks and the save benchmark. Production code probably calls `MainWindow::control` and the `ListView` methods too, so I need to search the whole tree, not just test directories. For `MainWindow::Control`, I should check whether a PascalCase overload already exists beside the camelCase one. If it does, the two need merging, not duplicating, and both the templated and untemplated forms must survive.

Semantics must not change. Strings like "拍拍排名.txt", "按钮2" and "按钮_友情检测", the timeouts and `kTimeoutMs` all stay as they are. Only identifiers move. No new test is needed, because the existing window, CLI and benchmark targets compiling is the real check. A leftover camelCase call fails the build rather than silently misbehaving. I'll build every target, including benchmarks that may sit behind a separate option. Then I'll run the alert and ranking window tests to confirm they still pass unchanged.